On Windows, and notably under wine, the network loop sometimes stalls. A wake from another thread can be lost, or the poll sleeps through it, and a new connection then waits unanswered until the full poll timeout passes, or with no limit forever. Wakes should reliably reach the waiting thread, and a missed readiness should cost at most a short delay instead of the whole wait.

Today pollSockets on Windows makes one WSAPoll call for the whole timeout. Under wine the wake datagram has been found waiting unread at the end of a whole wait, so WSAPoll can sleep through a readiness. Separately, Waker::wake sends one byte and ignores the result. When two threads send at once, wine can refuse with WSAEWOULDBLOCK, and that wake is simply lost. I can't make WSAPoll reliable, so I'll bound the cost of a miss instead. The wait becomes a series of short looks, 50 ms each on Windows, and each look sees the sockets afresh. I'll put a small generic waitInSlices template in the shared header so the slicing is testable apart from WSAPoll. The first non-zero answer ends the wait. For a finite timeout, the final slice is cut to what is left. A timeout of -1 means it loops with no limit.

For the waker, I'll add an atomic sent_ flag. The first waker sends and the others return at once, so two sends never race. A send refused with WSAEWOULDBLOCK is retried with a yield in between. Any other error, such as the socket closing at shutdown, clears the flag and returns. drain clears the flag only after reading every byte. A wake marked before the clear was already sent and is picked up on the next look, and one marked after the clear sends anew. The POSIX side probably leaves sent_ unused, and that still needs a look. Tests should pin down the waitInSlices arithmetic: a 120 ms timeout with 50 ms slices gives looks of 50, 50 and 20, then returns 0. With -1, only a non-zero answer ends the loop. A negative answer is passed through.